Formatting floats to three decimals is a hot path, and its fast case does more work than it needs to: its range check reads floating-point constants from memory, and the integer digits go through a general-purpose conversion routine. That fast path should become cheaper. Its output must stay byte-for-byte what printf produces, and every input that currently falls back to the slow path, such as negatives, zero, NaN, infinities and very large values, must still fall back.

Right now `format_fixed3` checks `value >= 1 && value < 9e15` as doubles and only then bit-casts `value` to split it into mantissa and shift. The double comparisons need constants fetched from memory even though the bits are about to be used anyway. I can bit-cast first and compare the raw `std::uint64_t` against the bit patterns of 1.0 and 9e15, both computed with `constexpr`. For non-negative finite doubles, the unsigned bit patterns sort in the same order as the values. Every negative value, including -0.0 and negative NaNs, has the sign bit set, so its bits lie above the 9e15 pattern and are rejected. Positive NaN and +inf have an all-ones exponent, which is also above the limit, and +0.0 is below 1.0's pattern. So the unsigned check accepts exactly the same inputs as the double one.

For the integer part, `std::to_chars` is general. A small digit loop that writes into a 20-byte scratch array and then copies forward is enough, because a `std::uint64_t` has at most 20 decimal digits. A do-while makes a zero value print "0". This helper takes no end pointer, unlike `to_chars`, so it relies on the caller's buffer being large enough. That still needs a look, though the fast path's integer part is well under 20 digits. A test should compare the helper against `std::to_string` at 0, a single digit, 10, ordinary counters, 10^19 and the maximum `uint64_t`. The existing printf-comparison test keeps covering `format_fixed3` itself.